In the current-channel command, the main application's reply on the weboutput device is called the "answer": the answer device, the answer line, its parser and its types. The project already uses "answer" for its own response output layer, the writers that produce what the caller gets back. So "answer" now means two different things, and a reader of the command cannot tell which one is meant. The application's reply should get its own name, a channel report read from a report device, throughout the command and the code it uses. Behaviour, device paths and error messages must stay exactly as they are.

Today `currview_command` arms the watchdog and asks the question through `ask_question`. It then calls `read_answer` on the weboutput device. That function opens the device read-only with `O_NOCTTY` and calls `fail_request` if the open fails. It reads into a buffer of `ANSWER_LINE_MAX` bytes until a line feed arrives, the buffer is full, or the data ends. The result goes to `parse_answer_line` from `answer_line.h`, which yields an `Answer`. An `AnswerStatus::no_data` status fails with "could not read data from weboutput". Any other status that is not `ok` fails with "could not get current channel name from mivano". On success, `answer.name` supplies the channel name.

The problem is vocabulary. The response side of the project lives under `answer/`, and its accessor `answer_writer` is becoming `chosen_writer`. A header called `answer_line.h` and a type called `Answer` sit right next to `answer/format.h` and `answer/writer.h`. That suggests a link that does not exist. I could put the parser in its own namespace instead, but the word would still be overloaded in comments and identifiers. A plain rename is cheaper and clearer. "Report" fits what the device carries: the application reports the channel on screen. So `read_answer` becomes `read_channel_report`, and the parser, type, status enum and length constant take matching names. The header becomes `channel_report.h`. The header comment and the `ask_question` comment should say "report device" too.

Nothing else may move. The device paths and their environment overrides, `PATH_COMMANDER` and `PATH_WEBOUTPUT`, stay the same. Both failure texts stay word for word, and the weboutput name in them is the device's real name, not the old term. The buffer bound keeps its value under the new constant name. The renamed header itself and any other users of the old parser, type or constant still need a look. That includes probably a unit test of the parser and the build file that lists the header.

Tests should pin down that the rename did not change behaviour. Empty input gives the no-data status. A malformed line gives a status that is neither no-data nor ok. A well-formed line gives ok with the name extracted. The read stops at the first line feed and never takes more than the constant's bytes. Any existing tests of the parser should pass unchanged apart from the names.